When a game is started or loaded, or another bulk change hits the main window, each grid repaints over and over: once per square touched and per full refresh. A bulk change should paint each grid only once, at its end.

Today RepaintSquare paints the square straight to the screen and reports the painted rect, and RepaintAll calls PaintAll(TPaintStyle::Screen) right away. A bulk change such as starting or loading a game sends many square notices and full refreshes, so the same grid is painted many times over. I want the grid to note screen repaints while it is held, and to paint them when the hold ends. Holds have to nest, because bulk changes can call one another. So I use a counter, FHeld, with a flag, FRepaintPending. Any repaint asked for while held only sets the flag. The release that drops the count to zero paints the whole grid once, and only if something was asked for.

Tracking which squares were dirty would cost more than it saves. After a bulk change a single PaintAll is simpler and is probably close to everything anyway. An EndUpdate without a matching hold must do nothing and must not let the count go below zero. The main form needs a scoped guard that holds both grids and skips any grid that is null. The test should check three things. An inner release paints nothing. The last release paints the grid. A hold that saw no repaint request, followed by an unmatched release, paints nothing, and a later RepaintAll still paints.